The hatch code does not follow one formatting style. Headers and sources use two-space indents, braces on the same line as the function, `&` and `*` attached to the name, long lines wrapped early, and single-space trailing comments. The tests are laid out differently. I want the whole project brought to one consistent style so diffs stay about behaviour and reviews stop snagging on layout.

Most of the project is being moved to the agreed layout: four-space indents, function braces on their own line, `&` and `*` bound to the type, two spaces before a trailing `//` comment, and a wider line limit so declarations like `loadPattern` or `drawPatternSwatch` fit on one line. In this test file the only line that breaks the new limit is in `EachStyleFillsItsAreasOfNestedLoops`, where the `inRing` condition runs far too long. I break `inRing` after the `=` and keep the condition whole on a continuation line. Splitting it at every `&&` would hide the two boxes it describes: the outer 2..8 square and the inner 4..6 island.

While I'm in `DashesAndDotsRepeatFromTheLineOrigin`, the local `long_` is an odd name with a trailing underscore. I rename it `strokes`, which says what `strokesOf` returns and reads naturally in the loop. It's a pure rename: the pattern `{1, -0.5, 0, -0.5}`, the loop box, the `fmod` check against 1.5 and the dash and dot counts stay as they are. No behaviour changes anywhere, so no new test is needed. The existing tests should build and pass unchanged, and that is the check I rely on.